The boundary test for signal counts and PDU lengths at the 32-bit edges (0, 1, 2147483647, 2147483648, 4294967295) keeps its expectations inside C++: a row struct, fixed five-slot arrays, and small lambdas that assemble error messages by index. It is hard to see what one block is expected to do at one value, and adding or changing a case means editing code and its formatting. The expectations should be plain data: one readable entry per block, field and value, with the expected ports and error spelled out in full. The test checks exactly what it checks today.

Today `CountsAndLengthsAtTheEdgesOf32Bits` declares an `EdgeRow` holding a mask, a field name, a base `set` of other dialog fields, and two `std::array<std::string, 5>` for ports and errors, indexed in step with `values`. Two lambdas fill the error arrays. `cannotWrite` writes the "Cannot write SignalsIndexes..." text from index 2 on. `tooLarge` writes the "... exceeds the largest port width 2147483647." text from index 3 on. Either can also take a text for index 0. Shorter ports initialisers leave the trailing slots empty, and an empty string means the ports are not checked. The nested loop sets `row.field` to each value on top of `row.set`, builds the instance through `life` and `changedDialog`, checks the ports when the slot is not empty, and calls `expectOutcome` with `kQrx` or `kSizes`, depending on whether the error begins with "Cannot write".

The problem is that the real expectations are hidden. To see what `WriteFrameSignals` at 2147483648 should report, you have to mentally run `cannotWrite` with its index bounds and the `values` table. The ReadFrameSignals and WriteFrameSignals first-slot errors are built by string concatenation across lines inside a clang-format-off block. Other tests in the project are moving their tables into JSON files read through `readSourceJson`, so I'll do the same here.

I'll flatten the table into one JSON row per block, field and value. Each row has a `mask`, a `set` that already includes the edge field with its value (for example "NumberOfSignals": "2147483648"), an optional `ports` string, and an optional `error`. I'm not keeping a per-field layout with five-entry arrays, because that would bring the positional coupling back into the data. Flat rows read as literal facts, and `row.dump()` in `SCOPED_TRACE` says exactly which case failed. A missing key replaces the old empty-string convention. `row.value("error", "")` gives an empty error, and `row.value("ports", ports(inst.block()))` compares the ports against themselves when the key is absent, so absence still means "not looked at". The `kQrx`/`kSizes` choice stays keyed on the "Cannot write" prefix. The `getrusage` peak-memory check around the loop is unaffected. With the lambdas and arrays gone, `<array>` is no longer needed, and the leading comment should now describe the file's rows rather than the struct.

The data needs care. Nine old rows times five values gives 45 entries, and each must carry its base fields: the frame set, the PDU set, `pduOfOne` with NumberOfSignals "1" for the PduLength rows, the empty object for the ReadPDU/WritePDU rows, and ErrorInjection's FrameLabel and SignalsIndexes. Ports must appear only where the old arrays had non-empty slots. Error texts must survive exactly, including the trailing newlines on the type-count and Pack/Unpack messages, the escaped quotes around "uint8" in the WriteFrameSignals message, and the spacing in "(= 1)" and "(= 0) \n". Indices 0 and 1 of most rows expect no error, and index 1 of the `cannotWrite` rows is empty too. Those entries simply have no `error` key.

The file path is resolved by `readSourceJson` relative to the source tree, so the test has to be able to find the JSON file wherever it runs. That still needs a look at the build and test setup.

To confirm the move, I'll check that the row count is 45 and that the test passes unchanged against the current blocks. A deliberate one-character edit to a JSON error should make the right case fail, with its dumped row in the trace. That shows each entry is really being compared and not silently skipped by the optional-key defaults.